The header declaring init, install_signal_handlers, init_and_remove_ros_arguments and sleep_for is laid out by hand in a style that no longer matches the formatter the project now applies across its sources. Declarations that fit within the line limit should be packed onto fewer lines, and one that overflows should be wrapped. That keeps the file consistent and stops format checks and reviews from flagging it.

Right now several declarations in this header put every parameter on its own line. That applies to init, init_and_remove_ros_arguments and sleep_for, even where the parameters would fit together after the open parenthesis. install_signal_handlers has the opposite problem: it sits on one line that runs past the column limit. The other files moving with this one show the formatter's preferences. It bin-packs parameters up to the limit, breaks after the open parenthesis when a signature is too long, expands one-line function bodies into braced blocks, and writes std::function<void()> without the space. This header only has to follow the first two rules.

This is whitespace only. No names, default arguments (InitOptions(), SignalHandlerOptions::All, nullptr) or doc comments change, so the API and ABI stay the same and no callers need updating. I'm not splitting init's parameters by hand to line them up differently, because the next formatter run would undo it. Running the formatter is what settles the layout. Init still needs a second line for signal_handler_options, since it doesn't fit next to the first three parameters. The real check is that the formatter reports no further changes on this file and the build still compiles. No behavioural test applies.